When a full fleet of 256 simulated devices answers a UDP broadcast search, the searcher misses some of the answers. Every device that is present and not set to stay silent should show up in search results. Discovery at fleet scale is unreliable until that holds.

The searcher's socket is built in udpBroadcast. It is a UDP socket with SO_BROADCAST enabled, bound to the any address, and it keeps the kernel's default receive buffer. The simulator's handleUdp answers MSG_SEARCH by looping over every slot and calling sendto for each one that is not away and not searchSilent, with no pause between sends. That puts up to 256 records on the wire in a single burst. The default buffer fills before the searcher makes its first read, and the extra datagrams are dropped without any error.

I'm fixing this from both ends. On the searcher, I raise SO_RCVBUF to 1 << 20 right after enabling broadcast, so a whole burst fits in the buffer. The kernel may clamp that value to its own maximum, so I can't rely on the buffer alone. The simulator will also sleep for 1 ms after every 32 answers, which is closer to how real devices reply at slightly different moments. I'm leaving the setsockopt result unchecked, like the SO_BROADCAST call, because a smaller buffer still works. A test should search a full 256-device fleet and assert that every eligible device is counted, while away and searchSilent devices stay absent.